A game folder's layered view can only be browsed in its own separate tree pane today. The ordinary file list, with its columns, sorting, type-ahead search, thumbnails and detail columns, cannot show a folder of a layered node. I want a folder of the merged tree to list in the normal file list like any archive folder. Each row should come from the archive whose version wins, and there should be extra "Archive" and "Versions" columns. A file that hides other archives' versions should be marked so it stands out. Browsing a game's merged contents should feel the same as browsing one archive.

The file list model assumes a single archive. FVorn is the one archive for every row. rowCount returns 0 when FVorn is null. Completed calls CompleteRow(*FVorn, item). Thumbnails are keyed by {FVorn, row.Offset}. FAwaitingRows maps an entry offset alone to a row. ThumbnailReady drops any key whose Archive is not FVorn, and KeepThumbnailsFor does the same. A layered folder breaks that assumption, because each row's winning entry can lie in a different archive. So I need a third mode next to the listing and the results, and everywhere FVorn stands for "the row's archive" has to go through a per-row lookup.

I'll hold the folder as a shared_ptr to an ILayeredFolder, which hands back a TLayeredRow with the Archive, Offset, Versions and Shadows for each row. I could materialise every row up front into FRows, the way SetListing does. But the interface says rows are read on demand, and a merged game folder can be huge. So I'll copy the lazy scheme the results already use: a mutable vector of unique_ptr slots sized to Count(), with each slot built the first time MutableRow asks for it, via FoundRow(*archive, offset, RegistryTypes()). ArchiveOfRow(row) returns the layered row's Archive, or FVorn otherwise. Completed and Decoration will use it.

SetLayeredListing resets the model once. It clears FVorn, FRows and the results, and sizes the slots. SetListing and StartResults must both drop FLayered and the slots. Otherwise the layered branch, which rowCount, MutableRow and FindByPrefix all check first, would keep winning. rowCount has to check FLayered before the null-FVorn test, since FVorn is null in layered mode.

The two extra columns sit after FileColumnCount. columnCount adds 2 for a layered folder, and data and headerData answer "Archive" (from ArchiveText) and "Versions" (right-aligned). Results keep their single "Folder" column. Bold marks shadowing files, so Font needs the row number to ask the folder whether that row Shadows; the header signature changes with it. FindByPrefix reads names straight from each row's archive with GetNameView, so skipped rows are never built. A damaged entry yields an empty name instead of throwing.

The thumbnail bookkeeping must be keyed by the pair of archive and offset. Two archives can hold entries at the same offset, so offset alone would repaint the wrong row. FAwaitingRows becomes a std::map keyed on a pair, since std::pair has no hash by default. The header swaps unordered_map for map and utility. With the archive in the key, the FVorn filters in ThumbnailReady and KeepOnly are no longer needed. A key from an archive that is no longer shown simply isn't found. key.Archive needs a cast to const TVornFile*. The game control's pane and tree model go away elsewhere, and the tree side feeds this model through ILayeredNodes.

Tests should check several things. Rows of a layered folder should come from their own archives. Details should complete against the right archive. The column count and headers should gain "Archive" and "Versions", and the "Versions" count should be right-aligned. Shadowing rows should be bold. Type-ahead should find rows without building them. Switching back to SetListing or StartResults should clear the layered state. Thumbnails with equal offsets in two archives should repaint only their own row.